Applying a plan slows down badly when many files of one content are linked together. For every file, the run lists all files of the same content and checks each against it. A link group of n such files therefore costs about n times n, even when all of them are already linked and nothing needs to be split off. The run should cost about the same as the number of files and produce exactly the same result as today.

Before linking a file's group, the current code calls FModel.ListSameFileObjects for that file. It walks the list and gives its own copy to any same file whose relation is NotLinkedFiles. Only after that does it link the file's group once, guarded by FDoneGroups. When every same file already sits in the file's link group, the walk finds nothing to do. The walk still repeats for each member, so that case is quadratic. Since GetRelation now compares groups directly, each check is cheap, and the cost is almost all in listing the same files again and again.

I will decide once per group whether all of its same files belong to it, and skip the listing for that group's files. A member map from group to content key (SameGroup) fits better than a set, because it covers a file in the group whose content key differs. Such files, and groups where not every same file is linked, keep the full walk, so a same file left outside a group still gets its copy. The cache is filled from the first file met in each group. I still need to check that nothing earlier in the run moves files between groups, because that would make the cached answer stale. A test should cover three cases: a large fully linked group gives the same links, a mixed group still splits off the file that stays apart, and a file without a group behaves as before.